The step framework (Step, StepContext and ItemsLeftOut) lives in the app namespace under "app/step.h". The export and sales steps depend on it there, tying them to the application layer. The framework should become its own sync module, and every step should use it from there.

Right now the stock export, products export and sales steps all derive from app::Step, take app::StepContext in run, and build or throw app::ItemsLeftOut when some items are refused. They get these through "app/step.h". The base class and its context are about running steps, not about the application shell, so I am moving them into a sync namespace with the header at "sync/step.h". I could leave aliases in app, but that would keep two names for the same thing. Instead I will update every user in one pass.

In this file, refusedProductsError now returns sync::ItemsLeftOut and StockExport::run takes sync::StepContext. The message text and the ErrorKind::Statement stay as they are. Beyond the files I know about, I still need to check every other step, the runner that builds StepContext, and the tests for any remaining app:: references. The build is what really confirms this. Existing tests that catch ItemsLeftOut should still pass once their namespace is updated.